The GL test-window support code has grown untidy. It has two separate anonymous namespaces. In the row-packing helper, the inner loop variable is named `channel`, which hides the file's own `channel` function. Short functions such as the destructor and `lit` are spread over several lines, unlike the compact one-statement style the other test files now use. `shownPixelAt` reports a failed window lookup and a failed image read as two different failures. I want one block of file-local helpers, no name shadowing, the same compact style, and a single "cannot read the window" failure path. Behaviour must otherwise stay the same.

Right now the file opens an anonymous namespace that holds `channel`, which masks and shifts a pixel value. It then closes that namespace, defines the public helpers, and opens a second anonymous namespace just before `plainTexture` to hold `rgbRows`. Inside `rgbRows`, the range-for over each `Rgb` calls its element `channel`. That compiles, but it hides the function of the same name and reads as if it called it. I will move `rgbRows` up into the first namespace, straight after `channel`, and rename the loop variable to `value`. I will also fold the loop body onto one line, in keeping with the brace-less single-statement loops being adopted across the test support headers and tests. Everything that uses `rgbRows`, which is probably `plainTexture` and whatever follows it, sits below the new position, so lookup still works.

The destructor only calls `SDL_Quit()`, and `lit` only compares `pixelAt` with black. Both become one-line definitions with no change in what they do.

`shownPixelAt` needs a closer look. Today, when `SDL_GetWMInfo` fails, it adds the failure "no window" and returns an empty colour. Otherwise it locks, calls `XGetImage`, unlocks, and checks for a null image. I want a single exit path. I will start the image pointer at null and only lock, fetch and unlock when the lookup returns 1. The existing null check then covers both cases with "cannot read the window". The one edge case is the lock: `lock_func` and `unlock_func` must only run when the info is valid, and keeping them inside the success branch ensures that. The test still gets exactly one failure and an empty `Rgb` on either problem; only the wording changes for a missing window. I could have kept the early return and only reworded it. I chose this shape because it removes a duplicated fail-and-return pair.

No caller should need changes, since the signatures stay the same. As a check, I will run the GL tests that use `shownPixelAt`, `pixelAt`, `lit` and `plainTexture`, such as the layer and texture tests, and expect them to pass unchanged. I also want to confirm that the build gives no shadowing warning for `channel`.